The circulation desk's all-or-nothing tests only check one kind of failure: a statement inside borrow, return or renew is refused. They show that the database is left untouched and the failure message appears. Two things are not covered. The first is a failure at the final commit, after every statement has run. The second is what happens afterwards: nothing shows that the desk can still complete the same operation once the database accepts changes again. Both matter. A half-applied loan, or a transaction left open after a failure, would corrupt loan records or block later work.

Today the parameterised AllOrNothing suite opens the desk in the operation's mode and shows reader R001 for borrowing. For returning or renewing it clicks the matching button. It then types the barcode and takes a snapshot of the loan tables. Next it creates before-insert and before-update triggers on the chosen table that raise an abort, and commits once. It expects the operation's "出错信息" box, an unchanged snapshot and a barcode box that still holds text. That proves a refused statement is rolled back. It says nothing about a commit that fails only at the end, and it never checks that the desk recovers.

A commit-time failure is a different path. Every statement has succeeded, so any per-statement error handling never fires. The failure surfaces only when the transaction is committed. In SQLite a failed COMMIT probably leaves the transaction open, so the operation's code has to roll back explicitly. Otherwise the next commit would run inside a stale transaction, or fail outright. The simplest deterministic way to make only the commit fail is a deferred foreign key. The test turns on PRAGMA foreign_keys, creates a 提交许可 table and a 提交检查 table whose column references it with "deferrable initially deferred". It then adds after-insert and after-update triggers on the target table that insert a row pointing at id 1. The statements all pass, and the check fails at commit until row 1 of 提交许可 exists.

Recovery is the second half of both tests. After the failed commit the form stays filled in. I then make the database accept changes again and commit once more. In the statement case that means dropping the refuse_ triggers. In the commit case it means inserting the missing row. This time I expect the operation's success box, and a loan-table snapshot that differs from the one taken before. That catches a leftover open transaction, a form cleared by the failure, and a swallowed second attempt.

Both tests share the same setup and the same fail-then-succeed sequence. Only the way of creating and clearing the fault differs. So I move the desk preparation into a ShowTheCase helper on the fixture. A FailThenSucceed helper takes the "accept" step as a std::function, which needs <functional>. I considered putting the fault-clearing logic into the parameter struct instead. That would tie each parameter to one fault mechanism, when the same seven cases should run against both mechanisms.

The parameter struct gains a success field holding the expected box text. The borrow and return failure messages are each repeated across several cases, so I pull the three failure messages into named constants, along with the three success boxes. The borrow success box includes the due date "2018/02/19". That relies on the fixture's fixed clock, which I should confirm still holds. Return and renew succeed with "还书成功" and "续借成功".

The tests pin down the following for each of the seven cases and for both failure points. The failure box matches exactly. The snapshot is unchanged after the failure. The barcode box is not emptied. The retry shows the exact success box. The snapshot changes after the retry. If the commit-failure cases fail, the desk's commit handling probably needs a rollback on a failed commit.